The header's formatting no longer matches what the project's formatter produces under its current settings. The HMAC wrapper declaration wraps earlier than the wider line limit needs, and the trailing comment on allowedVersions has extra padding. The file should be brought into line so format checks stay clean and later edits carry no whitespace noise.

The only differences in this header are layout. The HMAC declaration in the cipher API class breaks its parameter list before `uint8_t* out`. The wider line limit now in use leaves room for `out` on the first line, with only `unsigned* outLength` carried to the continuation. The comment after `allowedVersions` sits three spaces from the code, but the formatter wants two. Other headers and sources are being re-wrapped and re-spaced the same way, so this is one pass across the project rather than a local tidy-up.

I will let the formatter's output decide each break and not hand-pick one, so a later run leaves the file alone. Nothing semantic moves: the signatures, the `noexcept` specifiers, the default member values and the borrowed-pointer note on `allowedVersions` all stay as they are. To check it, the project should build exactly as before, and running the formatter again should report no changes for this file.